The cashier soak bench checks the cluster too loosely. When the count of receipts saved or cancelled on the server differs from what the cashiers announced, the report gives only the two totals, with no way to know which receipts are involved. The payment ledger audit also runs only through the first server, so a node that falls behind or diverges on a cluster goes unnoticed. When counts disagree, the report should name the receipts that differ, in both directions. On a cluster, every node's payment records should be checked, and any fault should say which node it was found on.

Today the soak run takes a baseline through `receiptTotals` (receipt count, cancelled count, summed amount), lets the cashier processes run, then `checkCounts` compares the deltas against the totals parsed from the cashiers' output. After that it collects the fee ids and runs `PaymentLedgerAudit::Run` once, through whatever connection the data module holds, which is the first server. A cashier prints `SAVE <micros>` for each save and nothing for a cancellation. So when counts disagree, the report can only say "N reçus enregistrés pour M annoncés". Nobody can tell whether a save was lost, duplicated, or written without being announced, and the other cluster nodes are never audited.

To name receipts I need the cashiers to report them. I'll extend the `SAVE` line with `receipt.numero` and add a `CANCEL <numero>` line after a successful cancel. `addCashierOutput` then gathers these into two new lists on `SoakReport`. Cashiers output plain text lines, so adding a field is cheap, and the parser already splits on spaces. I need to check that `f.size()` guards don't apply to `SAVE` the way they do to `RESULT`.

On the server side I need to know which receipts are new since the baseline. Filtering by time would be fragile. Because receipt numbers appear to be allocated in increasing order, I'll record `MAX(numero)` in the baseline and later select `numero > lastNumero`. This depends on numero comparing correctly as a string, probably fixed-width, which is worth confirming. With an empty year, `COALESCE(..., '')` makes every receipt count as new. Cancellations differ because cashiers can cancel receipts the year already held. So I'll snapshot the cancelled numeros before the run and compare them with the set afterwards. This assumes a cancelled receipt never goes back to another state.

The comparison itself is a set difference in both directions. I'll sort the results, name the first ten, and flag duplicates when the announced list is longer than its set, since one receipt announced twice is a fault of its own. I only run the by-number check when a count mismatches. That keeps the extra queries off the normal path and keeps the report quiet when everything agrees. The existing count messages stay as they are, next to the named ones.

For the cluster, I'll move the fee-gathering and audit into a helper and call it once per node when `options.servers` is non-empty. First I wait for every node to hold the same data, through the `ClusterNodes` helpers. Then for each node I point both central and year connections at that node and set `wsrep_sync_wait` so its reads see every applied write set. I prefix each problem with the node label, and at the end compare the money tables across nodes. The module has to be reconfigured in place, so `runSoak` passes it through. I still need to check that `Bench::NodeConnections`, `WaitForNodesAlike`, `NodeSettings` and `CompareMoneyTables` exist with those shapes. With no server list, the old single audit still runs.

To test this, I'd make a cashier drop or duplicate one announced save, or delete a saved receipt directly, and confirm the failure names that exact numero in the right direction. A cancel of a pre-existing receipt should still match. A run with matching counts should print no by-number lines. On a cluster, a row changed on only one node should produce a node-labelled failure.